The icon generator tool writes the Pantrova application icon in every hicolor size for desktop integration, but the companion ostrel32 program has no desktop icon at all. Desktops show a generic placeholder for it. The same tool should also write an ostrel32.png next to pantrova.png in each hicolor apps folder, at the same sizes, so both programs install with proper icons.

Today main writes the .ico menu images and then loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size it builds the folder icons/hicolor/<n>x<n>/apps, runs mkpath, and saves pv::pictures::appImage(size) as pantrova.png. If either step fails it prints "cannot write" with the path and returns 1. Nothing produces an ostrel32 image, so there is a gap rather than a bug. I need a function that renders the ostrel32 picture at a given size, and I plan to declare it in a new header, ostrelicon.h, that the tool includes. That header and its implementation, plus the build rule that links them into this tool, still have to be written.

Copying the save block a second time would work, but it would repeat the path building and the error handling. Instead, inside each size I keep a small array of name and image pairs and loop over it. Both icons then share the same path format and the same failure path. Calling mkpath once per icon is redundant, but it does no harm. For testing, a run should produce both PNGs in every size folder, each with the matching pixel dimensions, and a write failure should still return 1.